Opening the sales screen is slow because every one of the fifteen shortcut pages gets its full set of buttons at startup: at least 35 per page, more when [ZENTORIA] BUTTONSAYISI is higher. Each button also gets its own click handler, event filter and long-press handling. Most tills use only a few of these pages, so most of that work is wasted. The shortcut pages should open faster and use less memory. Buttons on a page the cashier first opens later must still behave the same way: layout, definitions, right-click and long-press menu, and the enabled or locked state.

Today `CreatePages` builds all `ShortCutPageTotal` sheets. On each one it creates `max(m_buttonCount, DesignedShortCutCount)` buttons and connects their clicks. `ShortCutPopup` is then constructed and walks every `ShortCutButton` under `pgShortCuts` to install itself as an event filter and turn on long press. `ArrangeScreen` places the buttons on every page, and `LoadPages` fills definitions for the current page or for all pages. That is hundreds of widgets and connections up front, most of them on pages nobody opens. I want to create only the shown page's buttons, and create the buttons of any other page the first time it is shown.

I will keep the fifteen empty sheets and tabs, because tab titles, visibility and `SetReyonNo` depend on them. I will record which pages have been built, and move button creation into a per-page step that runs once. That step places the new buttons with the current grid, so it needs the grid computation pulled out of `ArrangeScreen`. Placement also needs to work on one page, using direct children only. The `currentChanged` handler becomes a "page shown" step. It builds the page if needed. If a group is open, it closes the group and reloads as before. Otherwise it fills definitions for the newly built page. To do that, I will split the database filling out of `LoadPages` so it can target one page without touching `m_loaded`.

The per-button event filter in the popup can no longer work, because buttons made later would never get it. Instead of having the popup find out about new buttons, I will filter context-menu events on `pgShortCuts` itself. A button's context-menu event should propagate up to it. There, `childAt` on the event position finds the `ShortCutButton` under the cursor, which probably gives the deepest child, meaning the button. Long press moves into button creation. The page-item texts that `LoadShortCutPages` pushed into the popup through `SetPageItem` will instead be read from the menu pages when the popup is about to show, and again after a rename. That removes the popup's dependency on load order.

Some edge cases need care. A mode that disabled the shortcut keys must also cover buttons made while that mode is active. I will copy the enabled state from the same-numbered button on page 0, which always exists. `Grid()` measures page 0's size. Before the first layout that size may produce an empty grid, in which case placement does nothing, and I rely on the existing resize watcher to arrange things later. `LoadShortCutPages` can change tab visibility and with it the current tab. The new handler must still only close groups when `m_loadingPages` is false, while still building the page. Accessors like `ActiveButton`, `MenuNo`, `SetReyonNo` and `ArrangeScreen` should guard against a missing tab widget.

Other parts need to change too. Popup and keyboard currently take `TillShortCuts` directly. The keyboard reaches into `FunctionMenus` to flip `pgIslemMenu`. I will give both a narrower `IShortCutKeys` interface. The menu-key flip becomes `TurnMenuPage`, which reports whether a menu was shown, and `Menus()` goes away. `FunctionMenus` gets the seams instead of the whole object. `TShortCutSeams` moves out of this header. `btnAraToplamClick` now takes the session, so the loyalty call passes `Form.Session()`.

Tests should cover the following. After startup, only the current page has buttons. Showing another page creates its buttons once, places them and shows their definitions. Showing it again creates nothing new. Switching pages while a group is open still closes the group. A button on a page opened later gets the context popup from a right click. It also gets it from a long press. It keeps the locked state when made during a lock. Page item texts in the popup reflect renames and visibility. The menu key turns the menu page when a menu is shown and presses the form key otherwise.